Several server-backed test suites each carry their own copy of the same setup and teardown. Each one checks that a PostgreSQL server is reachable, makes a throwaway registry root, creates and later drops a schema of its own, opens a traced session and logs it in. Each also keeps private copies of small helpers, such as collecting error numbers from raised errors and searching trace lines for a substring. The copies drift and are tedious to fix one by one. The suites should share one fixture and one set of helpers, and their tests should behave exactly as they do now.

Today the call-driver ESQL fixture derives directly from the test base class. Its SetUp does the same work the other suites do. It requires a PG server, asserts the admin connection is fine, makes a temp root from UniqueName("kvx_a5_cd_"), writes the saved port and exports KVX_REGISTRY_ROOT. It creates a schema from UniqueName("kvx_a5_s_"), builds the item table and its unique index, then creates a Session on KVX_PG_MODULE_PATH with trace level 2 and logs in with PGHOST/PGDATABASE/PGUSER/PGPASSWORD. TearDown logs out, unsets the variable, drops the schema cascade and removes the root. The file also defines Numbers and HasLine locally, the same bodies the server suite defines; the automation suite defines only HasLine.

The cause is plain duplication. I want the fixture to derive from a shared session/schema base, kvx_test::SessionSchemaTest from support/session_schema_fixture.h. Its constructor takes the root and schema prefixes, so each suite keeps its own names: "kvx_a5_cd_" and "kvx_a5_s_" here. The base SetUp covers the server check, registry root and schema. StartSession(level) covers the session and trace level, and LoginSession(host) covers the login. The base exposes admin_, root_, schema_, host_, database_ and s(). Numbers and HasLine move there too, and I pull them in with using-declarations so the test bodies keep their names. I could have let the base log in by default. But the server suite needs a session without a login, since it logs into varied servers and databases itself. So start and login stay separate steps.

The main edge case is a failed base SetUp. If the server is missing or the admin check fails, the base returns early. The derived SetUp must then stop before issuing DDL against a schema that doesn't exist, so I check HasFatalFailure() right after calling it. The login should stay fatal on failure, as the old ASSERT_EQ on LastError was. Wrapping it in ASSERT_NO_FATAL_FAILURE, as the automation suite does, keeps that strict, and I should check how LoginSession reports failure. This fixture no longer needs its own TearDown, because the base one does the logout, env cleanup, schema drop and root removal. OpenItem now builds its path from host_ rather than server_.

The other suites change alongside. The server suite drops its own database list and login helper in favour of the base. The automation suite renames its root_ to esqlRoot_, because root_ now means the registry path in the base, and it calls the base TearDown after releasing its objects. The attributes suite uses a shared RECNUM-table helper. The Env, Admin and UniqueName using-declarations may go unused here; I should check and trim if the build warns.

No new test is needed. The existing CallDriverEsql tests must still pass unchanged, and that is the pin. They show that the item table exists, the session is logged in at trace level 2, and counts and error numbers are reported the same. Running with no server should still skip cleanly, not error in the derived SetUp.